Every time the chart list is searched, the select screen starts reading every chart's title in the background so the letter keys can jump. That includes pressing F3, which searches again and gets the same list, and it happens even when nobody ever presses a letter. With thousands of charts this is wasted work. Titles should be read only once a letter key is first wanted, and a re-search that yields the same list should keep the titles already read.

Right now, after SearchCharts, Player::MakeSurfaces calls SelectScreen::ReadTitles. That clears any pending letter and restarts titles_ over the whole ChartList, beginning just after the cursor. So every F3 throws away the titles already read and reads them all again. My plan is to replace it with ListSearched. It still clears the pending initial, but it returns early when the new ChartList equals the list the titles were read for. Otherwise it stops the reader and empties titlesList_. JumpKey then starts the reading lazily: on a letter key, if titlesList_ is empty, it copies the current list and starts from previous + 1, since that is where the jump looks first. I'm comparing against a remembered copy of the list, not adding a flag, because a flag can't tell an F3 re-search from a real change of folder.

TitlesRead now has to be false until a letter has been pressed. Otherwise titles_.Done() on a reader that was never started could wrongly report true. UseReading must also stop the reader and clear titlesList_, because titles read with the old reader no longer hold. The existing LongList fixture waits for TitlesRead, so it now needs a first key press. It should be one no title starts with, such as Q. A new test should check that nothing is read before any letter, that B lands on the second chart once its title is read, and that after F3 TitlesRead stays true without waiting. F3 needs a steady frame rate first, so the test runs some frames before pressing it.